Opening a .win picture fails with "cannot read the picture", even though the open dialog offers the .win extension and the file is an ordinary Truevision (TGA) image. GraphicsMagick cannot tell what format it is from the .win extension. Every format the dialog lists should really open. A test that reads a sample of each offered extension and compares it against an independent reader should pass for .win as well.

ReadMagickFile passes aFileName straight to module.Read. GraphicsMagick then picks a coder from the file's contents or its extension. That works for most formats. A Truevision picture has no magic number, though, and GraphicsMagick does not know .win as a TGA extension, so it has nothing to go on and the read fails. GraphicsMagick takes a "FORMAT:" prefix on the file name to force a coder. So I keep a small lookup from extension to prefix and apply it only for the name handed to the module. The plain name stays where it is used for the progress estimate in PictureFileBytes. A table rather than a single test of the .win extension makes it easy to add the next such extension. I lower-case the extension with LowerCaseAscii so ".WIN" matches too, which means pulling in Format.h.

The first fix that comes to mind is renaming or copying the file to .tga. That is clumsy and leaves temporary files lying around. The prefix keeps everything in memory. For a name with a drive letter or odd characters, the prefix goes in front of the whole path, and that probably still parses. The format fidelity test should include a .win sample with a reference view and check that it loads with the right size and artwork. The test that every offered extension has a sample then covers .win too.